Several test fixtures each create their own temporary directory with mkdtemp and delete it with remove_all in TearDown. They build the path in different ways, and one reads TMPDIR directly. I want one shared way to get a per-test scratch folder that is always cleaned up, so the fixtures stop duplicating this code.

In ResultFileTest today, SetUp appends "launcher_results_XXXXXX" to ::testing::TempDir(), asserts that mkdtemp succeeds and keeps the result in m_dir. TearDown then calls std::filesystem::remove_all with an error_code. HiddenArgumentsTest and OutsideServerTest do the same thing with small differences. OutsideServerTest picks the base directory from TMPDIR and falls back to "/tmp". I'll use the kdrm_test::TempFolder helper from temp_client.h, which takes a name prefix and provides ok() and path(). Each fixture holds one as a member, and SetUp asserts ok() and copies path() into m_dir so the rest of the code stays as it is.

I'm making it a data member and not a pointer reset in TearDown because members are destroyed after TearDown returns. Cleanup then happens after the child process is killed in HiddenArgumentsTest and after m_child is reset in OutsideServerTest, so a live process never has its files pulled out from under it. ResultFileTest no longer needs TearDown at all. The destructor probably still needs a check that it tolerates a folder that was never created.